The envelope tests repeat the same per-case body twice, once for JSON replies and once for legacy replies, and the copies have drifted. The JSON loop always expects an empty return value instead of using each case's expected value. The legacy loop always expects no parsed object instead of using each case's flag. Both tables therefore carry columns that are never checked, so a wrong expectation there passes silently. I want each case checked in full against every field it declares, with one shared body, so that future cases can't quietly drift apart.

Today TEST(Envelope, JsonOutcomes) and TEST(Envelope, LegacyOutcomes) each loop over an EnvelopeCase table with nearly identical bodies. Each one sets a SCOPED_TRACE and points the client at a closed port when the case has no raw bytes. Otherwise it starts a TScriptedServer that always answers with c.raw, builds a Client, posts, and compares ret, the optional json, ret_value and the prompter's messages. The differences are small but they matter. The JSON loop hardcodes the ret_value expectation to "" and ignores c.retValue. The legacy loop asserts the json is absent instead of comparing against c.hasObject. The URL path also differs, "/api.json" in one and "/ver.html" in the other, and the jsonReply argument to Post is true in one and false in the other.

I'll pull the body into a helper in the anonymous namespace that takes the case and the jsonReply flag. It will compare every column: ret, json presence against c.hasObject, ret_value against c.retValue, and messages against c.message. That way neither table keeps a dead column. I'll use a single path, "/api", for both the closed-port URL and the scripted server URL. I could keep the path as a second parameter, but Post already receives jsonReply explicitly, so the path looks incidental. I still need to confirm that nothing in Client or the request layer branches on the URL's extension. I'll also check that the scripted server answers any path, as Always suggests.

The edge cases are the existing rows themselves, which now get checked more strictly. Every JSON row needs an empty retValue, or its real expected value. The FAIL row, for example, declares "". Every legacy row needs hasObject false. The "end marker before the marker" row declares false with ret_value "2", so it should still hold. If a row disagrees, it is a mistake in the table that was previously invisible, and I should fix the row rather than weaken the helper. The closed-port rows, where raw is empty, keep working because the helper still builds a URL on ClosedPort() and skips the server.

No production code has to change for this. In the same sweep, the duplicated printing prompters in the screenshot tool and the login benchmark are being replaced with a shared TPrintingPrompter, which is a separate piece of the cleanup. For these tests, what must be pinned down is that each declared field of each case is asserted in both modes, and that SCOPED_TRACE still names the failing case. Both loops then reduce to calling the helper with true or false.